Customers imported from the store come into the ERP wrong. The store's "name" lands in the company-name field and "company_name" in the name field, the reverse of what we send to the store, so every round trip swaps them. Phone numbers are forced character by character into a fixed ten-digit mask. Mobiles, short numbers and punctuated numbers come out truncated, padded with blanks or mangled. A phone made only of punctuation also hides the cellphone. Imports should keep name and company name where they belong and show phones properly without losing a digit.

Right now each store member has a rule in `kRegrasCliente`. The "name" rule writes `Razaosocial`. The "company_name" rule writes `Nome`, falling back to `Razaosocial` when the company name is empty. `PreencheClienteDaLoja` then repeats that fallback at the end. The customer body we send out does the opposite: "name" comes from `Nome` and "company_name" from `Razaosocial`. So a customer exported and read back has the two fields swapped. The fix is to map "name" to `Nome` and "company_name" to `Razaosocial`, the same in both directions. A person with no company name then keeps an empty `Razaosocial`. The import should probably store that as null rather than copying the name into it. The tests comparing imported rows need to expect that.

The "no name" case still has to work, because the ERP needs a `Nome`. I'm dropping the fallback from the "company_name" rule and keeping only the end-of-function one, which copies `Razaosocial` into an empty `Nome`. That makes the result independent of the order of the rules, which the old rule depended on: it read `Razaosocial` written earlier by "name". I'll fix the comment there to say it the right way round.

Phones are the other problem. `MascaraTelefone` and `MascaraCelular` use `Dispoe`, which puts each character of the value, digit or not, into the '#' places of "0## ####-####" or "0## #####-####". Places left over become blanks and extra characters are dropped. A short phone gets trailing blanks, an eleven-digit mobile in "phone" loses its last digit, and "(11) 3456-7890" gets its parentheses laid in as if they were digits. Also, the cellphone is used only when "phone" is literally empty, so a phone of "-" blocks it.

I'll replace all of that with one shared formatter, `FormataTelefone`, next to `FormataCPF`/`FormataCNPJ`. It counts only digits: ten give "0dd dddd-dddd", eleven give "0dd ddddd-dddd", any other count gives the digits unchanged, and no digits give "". The phone rule formats "phone" and falls back to a formatted "cellphone" when the result is empty. That covers both the empty phone and the punctuation-only phone. When there is no "phone" member at all, the rule never runs, so the telefone stays empty even if a cellphone is present. I'll remove `Dispoe`, `MascaraTelefone` and `MascaraCelular` along with their header declarations.

For the round trip, the outgoing body should send what the store keeps, which is digits. `montaJsonCliente` should send `SoDigitos` of cpf and cnpj, and phone digits without the trunk "0" that `FormataTelefone` adds, through a `DigitosTelefone` that reverses the formatter. While there, a zero birth date should go out as "" rather than "1899-12-30".

Tests should pin these down. A person's "name" should land in `Nome` with an empty `Razaosocial`, and a company's "name"/"company_name" in `Nome`/`Razaosocial`. An empty name with a company name should fill both. A phone of "-" with cellphone "(11) 98765-4321" should give "011 98765-4321". The old short-phone expectation with blanks goes away. On the outgoing side, the body should carry cpf, cnpj and phone as digits for the stored and typed phone forms, and an empty birth date for zero. The import row expectations also change: `<null>` for a person's company name, and the company's two names swapped.